Pack failures are reported as free-form strings, and they name whatever file happened to be involved, sometimes the temporary file instead of the archive. The CLI and the C API each have to guess a status from prose. Packing errors should carry a machine-readable kind and always name the file the user cares about, so every front end can report them consistently.

Today the archive writer returns PackError, a path plus a message string. Several of its failures name temp_name_, the temporary file, and not the archive. A failed close reports the temporary name. In save_archive, a write error coming back from the callback is tagged with file.temp_name(). The write callback itself returns a bare std::string. Callers such as the C API's save_file then have to turn that prose into a pev_status, which is fragile. I will switch ArchiveFile and save_archive to the shared Error type from common/error.hpp. That gives each failure an ErrorCode (file_exists, cannot_create, cannot_write, cannot_put_in_place) and an errno or error_code where the OS supplied one.

The write callback will return Error, and save_archive will overwrite its subject with the archive path, so every error names `path`. I chose one shared type over keeping per-layer strings so that the CLI can format errors through one text function and the C API can map codes directly. The callers change with it: pack_wav_files, the pev pack report, and capi's save_file signature.

Edge cases. A write failure raised while adding a clip should name the archive, but a clip refusal should name the clip. Commit also re-checks the target after close, because another program may have made the archive while this one was writing. Tests should pin down three things: an existing target gives file_exists naming the archive, a failing callback reports the archive path and not the temporary file, and a failed close gives cannot_write for the archive.